Several test sources no longer match the project's code formatting. Some lines run past the column limit. Others are wrapped or aligned in ways the formatter would lay out differently. The affected tests cover runtime records and sources, required Java major, rules, Java install, user errors, Java commands and the status request.

Running the formatter over the tests now rewrites these files, so unrelated edits pick up formatting noise and a format check cannot be enforced cleanly.

The test files should be formatted exactly as the formatter produces them. No test should change what it checks, and every case, literal and expectation must stay identical.

In this runtime test file, several statements run past the column limit. One is the `read_mojang_files_manifest` check that rejects a raw download with `"size": -1`. Another is the `mojang_runtime_components(17)` expectation listing the gamma, gamma-snapshot and beta names. The two `adoptium_assets_url` expectations and the initializer list of allowed Java URLs are long as well. The `RequiredJavaMajor` case table is hand-aligned into four columns, and some of its rows end up wider than the formatter accepts. The other test files show the opposite problem too: short calls are spread over several lines, for example the `rules_allow` expectation and the `serialize_user_error` check. Those would fit on one line under the same limit.

The cause is not a bug in behaviour. The files were simply written or edited without running them through the formatter, or under different settings. I want all the test sources to be a fixed point of the formatter, so a later format pass or check changes nothing. I do not want to raise the limit or exclude tests from formatting. That would keep two styles in the tree, and every future edit near these lines would again produce stray reflows. I also won't hand-tune only the worst offenders. The point is that the tool's output is the truth, so I run it across all the affected test files and accept its layout.

A few spots need care because literals cannot be split. The long Adoptium query URLs stay whole. The formatter moves the call arguments onto their own lines instead, even if the string line stays wide. The raw string in `read_adoptium_assets` already spans two lines. Only its opening moves after `auto assets =`, and the continuation text keeps its content exactly. The same goes for the JSON raw string inside the "index unreadable" case and the nested `json::array` in the corrupted-download test. In the `status_request` test, the adjacent byte-string pieces become one piece per line. I have to confirm that the concatenation order is untouched and the explicit length argument of 18 is still attached to the `std::string` constructor. Dropping it would cut the string at the first zero byte.

The `RequiredJavaMajor` table is regrouped from four cases per row to three. I will compare the reflowed list against the old one entry by entry. I need the same seventeen tuples in the same order, including `{"", {}, {}, 21}` at the end and the `std::nullopt` versus `{}` spellings as they were. The if/else in the Adoptium answers test collapses to single-line branches. The condition and both calls stay as they are, so control flow does not change.

Nothing outside the tests needs touching for this. Since other files may be reformatted by the same pass, I should probably check whether non-test sources also drift. That belongs to the same cleanup only if the formatter reports differences there.

For verification, the suite should build and pass exactly as before, with the same test names and the same number of cases. Running the formatter once more over these files should produce no further changes. That second run is what pins the result down.